Renaming an income/expense category in the finance view currently strands its existing records. The category list, the report's check list and the category combo show the new name. The old records keep the old name, so a report run afterwards silently leaves them out. After a rename, the records of that category should carry the new name. Reports should then still count them, as if the category had always been called that.

Right now Finance::renameCategory only updates typename in shouzhitype. Records in shouzhi refer to their category by name through leixing, not by id, so they keep the old text. Everything driven from shouzhitype follows the rename: the ListView, ListView6 in the report and Combo3. The report then filters on the new name and drops the old rows. The existing test renamedCategoryNoLongerFound even pins this down, expecting rows - bonuses in ListView4.

Switching shouzhi to reference categories by id would be the cleaner model, but it touches the schema and every query. The name link is what the rest of the code uses. So I'll carry the rename through to the records. Inside one Db::transaction, I first read the old typename and the kind (shouzhi) for the id, and return if the row is missing. Then I update the type and rewrite shouzhi.leixing from the old name to the new one. The rewrite is limited to records of the same kind, because an income and an expense category can probably share a name and only one should move. The select query is finished before the updates so it doesn't hold the statement open. Doing both writes in one transaction keeps the type and its records from diverging if either update fails.

The test becomes renamedCategoryKeepsItsRecords. It checks that no shouzhi rows remain under '奖金' and all the counted bonuses are under '年终奖金'. The report from 2008-01-01 should list all rows, and no messages should appear.